The two read-error messages in PROJETTALVEX::lisEnregistrements are built in a roundabout way: the literal prefix is glued to a temporary string made from the tag constant, and one of the calls sits on a single overlong line. The wording should read more directly and be formatted consistently, with the message text left exactly as it is.

Today both calls to erreurLecture form their message as a string literal plus std::string(kTagDonneesTerrain) or std::string(kTagAxeEnPlan). The wrapping only exists so that operator+ has a std::string operand, which hides the shape of the message. The terrain branch also puts the whole else clause on one long line, while the other call already wraps. I'd rather make the std::string out of the leading literal and let the tag, the ", trouve " piece and mot append naturally from left to right. That suits a tag held as a plain C string. If it turns out to be a string_view, the new form would not compile, so the type of the tag constants needs checking first.

The final text has to stay byte-for-byte the same: prefix, tag name, and for the axis case ", trouve " followed by mot. Nothing else moves. A failed PARAMETRE::lire still keeps terrain_ as it was, and an unexpected word still reports the error and breaks out of the loop. A test should feed an unknown keyword and a malformed terrain block, then check the exact message erreurLecture receives.